On a first start the program comes up with its built-in captions, even though it is meant to speak Czech by default. When the language file saved in the setup has since been deleted, it also silently drops back to the built-in captions. Wanted: with no saved choice, or a missing file, the Czech language file is used, and a first start records that choice in the setup.

Today applyStartupLanguage reads Language/lng from the setup ini with a default of "none". An empty value returns at once. Otherwise it looks up that name plus ".lng" in languageFolder(), and a missing file also returns. On a fresh install this means looking for "none.lng", which is probably absent, so the built-in captions stay. The current language file is only recorded after applyLanguageFile succeeds. I want the choice of file made separately from applying it, so the current language is known early, probably before the host is built. So I'm adding chooseStartupLanguage, which resolves the stored name. If the name is empty or its file is missing, it falls back to the "Cestina" file.

The fallback is written back to the ini only when nothing was stored. That keeps a user's chosen name intact if the file is only temporarily gone. If even the Czech file is missing, the current file stays empty and the built-in captions remain. applyStartupLanguage then uses currentLanguageFile()/currentLanguagePath() and clears the current file when applying fails. Dropping the "none" default changes the meaning of an empty value from "built-in on purpose" to "first start". I still need to check how choosing the built-in language is saved. The callers also need chooseStartupLanguage invoked before applyStartupLanguage. Tests should cover: a fresh ini giving Czech and persisting it, a stale stored name giving Czech without a rewrite, a valid stored name being kept, and no Czech file leaving the built-in captions.